The card-based signing flow can verify a PIN, but it cannot yet take a file through to a signed output. Users need to sign a UDF document (which should get a fresh signature inside it) or any other file (which should be wrapped into an attached .imz), ideally several files with a single PIN entry. Files that cannot be signed, such as an empty file, a non-UDF, a UDF without content.xml, or one with confusable extra entries, must be refused before the PIN is asked for or sent to the card. The PIN must be wiped afterwards on every path. Outputs should get sensible names like "dilekce-imzali.udf" or "rapor.pdf.imz".

Right now the signing-flow header gives callers the prepared card (KartHazir with card, profile and certificate), the PIN result type, pinDogrula with its callback, and the process-wide pinBasarisiz flag. Nothing in the class's interface turns a file into signed bytes, so each caller would have to sequence reading, PIN verification, the card's signing command and packaging by hand. The PIN rules are the fragile part: it must not be sent for a file we would reject anyway, and its bytes must not outlive the call.

I plan to split signing a file into two halves. _hazirla reads and checks the input and returns an OkunanBelge: the digest the signature covers and, for a UDF, its zip entries. It throws a KartHatasi that names the file. _paketle takes the verified PIN, produces the CMS and builds the output. Because reading is synchronous and happens first, every rejection happens before the card sees a command. imzala is then reading, VERIFY, packaging. cokluImzala reads every file first, verifies once, then signs each file separately, returning results in input order and stopping on the first failure. I prefer this split to a single routine that reads as it signs, because that routine could fail on file two after the PIN had already gone to the card.

For the CMS itself I am adding cmsUret. It runs the signing-command search and checks each answer against the certificate, and it resends the PIN only when the card has forgotten it. Its options are signing time, extra signed attributes, embedded content and whether to add signingTime. I am grouping them into a CmsSecenekleri struct with defaults rather than adding four positional parameters, which would be easy to mix up. cmsImzala comes in as a thin VERIFY-plus-CMS entry for callers that only have a digest. It leaves the PIN to them, so it takes the PIN by const reference. imzala and cokluImzala take it by non-const reference because they must zero it on every path, including throws. onerilenAd centralises the output naming: "dilekce.UDF" gives "dilekce-imzali.udf" and "rapor.pdf" gives "rapor.pdf.imz". ImzaSonucu carries the bytes, that name and the signer's common name.

The edge cases to handle are empty input and plain text given as a UDF ("dosya UDF değil"), a zip without content.xml, and a UDF that also contains something like eski/Content.xml. That last one must be refused, because the signed text could be confused with it. In multi-file mode, a good file placed ahead of a bad one must not let the batch reach the card.

Beyond this header, the implementation file needs the new routines and the private yaz logging helper, and the header now needs the zip archive include for ZipGirdisi. For tests, I want a helper that runs the real openssl cms -verify -binary -noverify on our output, for embedded or detached content. That gives an outside check that our CMS is readable beyond our own verifier.

The first test should pin down the pre-PIN refusal, running each bad file both alone and after a good one in a batch. For each case it checks the exact error text, that the card channel received no commands, that the PIN callback never fired, and that the PIN buffer is empty and zero across its full capacity.